When the program cannot read its input or write its output, it does not say so. This happens with a full device, a closed standard output, a directory given as input or a closed standard input. It carries on silently and reports success. A long script piped into a full device is worked through to the end for nothing.

Any such failure should end the session at once with exit status 2 and one line on standard error, such as "kavelta: cannot write standard output: <cause>". Normal sessions must leave standard error empty and produce the same output as before.

Today the input routines take the output stream only to flush it. Whenever the input buffer has nothing available, peekbyte flushes `out`, and skipwhite, nextbyte and discardline all pass that stream along. All text goes out through operator<<, and it uses the stream's formatting. A failed write there only sets a state bit that nothing checks. Nothing in this file or in the calculators ever learns that output failed, so there is no single place to stop the session. Input and output are also tangled: discardline and readchoice need an ostream for no reason of their own.

I want every piece of text to leave through one pair of entry points in the display code. writetext writes a string_view straight into the stream's buffer. writenumber reproduces the default notation: general format, 6 significant digits, no trailing zeros. Writing to the buffer directly skips formatting the texts never needed, and it gives one spot where a failed write can be caught. How the process then exits with status 2 and the message still needs a look in the code around it. On the input side I work on the streambuf directly with sgetc, snextc and sbumpc, and drop the `out` parameter from skipwhite, discardline and readchoice. Only readscore keeps `out`, and only for its prompt and its error text. With the flush gone from input, I still need to confirm that a prompt reaches the terminal before a read blocks.

For parsescore I drop the hand-written isrealnumber grammar, the memcpy into a local buffer and the strtof call, and use from_chars. It takes the string_view range directly and rounds correctly to single precision, as extraction does. It does not read the same grammar, though. It refuses a leading '+' and accepts "inf" and "nan". So I first allow one optional sign, then require that the next character is a digit or a point, and skip a leading '+' before calling from_chars. The result must then consume the whole token with no error. That rejects "1e", "0x1" (which stops after the 0), "." and anything with trailing junk.

One difference needs care. from_chars reports both a value too small for a float and one too large as result_out_of_range, and gives no value for either. Extraction takes the first as zero or the nearest subnormal and refuses the second. So when the range error covers the whole token, I fall back to strtof, which tells the two apart, and refuse only when it returns infinity. That fallback builds a std::string, so string is included, and with memcpy gone the cstring include can go.

Edge cases I check: a bare "+" or "-" is refused by the length test. "+-5" fails because the character after the sign is neither a digit nor a point. Tokens longer than maxtoken are still cut at maxtoken + 1 bytes and refused. The rest follows the same pattern. Subject prompts and command aliases become string_view. findcommand takes a string_view, so the empty places in the alias table match nothing, since a choice is never empty. The calculators switch from operator<< to writetext and writenumber, with their message texts unchanged.

Tests should pin the boundary behaviour. Writing to /dev/full should give status 2 and the ENOSPC text. A closed output should give EBADF. Reading a directory or a closed input should give status 2 with EISDIR or EBADF on Linux. Every scripted session should leave standard error empty. A very long script into /dev/full must stop at the first failed write. Parser tests should cover signs, a bare point, inf, nan, hex, underflow to zero and overflow refusal.